When a book is protected by a master password and its sync account is set to sync when the book opens and closes, the sync on open should wait until the password has been given. If the user cancels at the master password window, no sync should start and nothing about sync should appear: no prompt and no "ORVELAN Sync" window. If the user enters the password, the sync should then run as usual. A book the user never unlocked should not reach the sync server or show sync messages.

The sync-on-open behaviour is started as part of opening the book. What I need to confirm is where that start sits relative to the master password prompt that runs when Settings::UsePasswordOnStartUp is set. The order and gating I want are clear. The sync should be triggered only once the book is actually open and unlocked. It should not be tied to the act of starting to open the book. A cancelled password prompt then leaves nothing for the sync to act on.

I would rather gate it on the book being unlocked than add a special check for "password cancelled" inside the sync code. A cancelled open should simply never reach the point where sync starts. Any other way of aborting an open then behaves the same, and the sync code does not need to know about passwords. The opposite case also matters: when the password is accepted, the sync must still fire. That covers the common case where the user unlocks right away. It holds whether the sync starts after the prompt in the same call or later from the event loop.

The test sets UsePasswordOnStartUp and saves an account pointing at a local unreachable URL. The account has a user but no password, and ORVELAN_SYNC_PASSWORD is unset. This means a sync that does run shows a prompter window titled "ORVELAN Sync", which is easy to observe. The test runs twice on the same book, once declining and once accepting. Each run asserts the password window was asked exactly once. On accept it waits with QTRY_COMPARE for one sync window. On decline it waits 50 ms and checks that nothing was shown, which also catches a sync that would start late from the event loop.